The "ask for a percentage until it is accepted" loop for the Set Missing Values and Set Extreme Values dialogs lives only inside ReadPercentage. Other code that shows the same dialog cannot reuse that behaviour, and it cannot be tested on its own. The retry behaviour, and the text it hands back, should be available as one shared, separately testable piece. What users see should not change.

Today ReadPercentage first tries StorePercentage on the main window's text. If that fails, it loops. Each pass calls host.AskPercentage with the current dialog text and returns false if nothing comes back. Otherwise it keeps the typed text and checks it with AcceptPercentage. Only once the text is accepted does it copy it into mainText and return true. The loop sits inline, so the window side, which has its own AskPercentageUntilAccepted, and any tests cannot share it.

I'll lift the loop into a free AskPercentageUntilAccepted next to AcceptPercentage and declare it in the commands header. It takes the starting text by value, returns the accepted text, and returns nullopt when AskPercentage yields nothing. ReadPercentage then calls it and assigns mainText only on success, so mainText stays untouched on cancel, exactly as it does now.

I'm not reusing the generic AskUntilAccepted. Its ask callback has no way to say "no dialog", and it shows refusals through the host. Here AcceptPercentage reports through StorePercentage with the not-integer message. Tests should pin down four things. The dialog is first offered mainText. A refused entry is offered again as typed. Cancel returns nullopt and leaves setup untouched. An accepted value is stored in setup and returned.